PostMessage should work when called from any thread, such as a timer or worker thread, not only the UI thread. Today it checks the target handle against window state that the main thread changes with no synchronisation. That is a data race whenever the window is created, destroyed or shut down at the same moment.

Right now PostMessage rejects a non-null handle unless OwnWindow(window) accepts it. OwnWindow probably looks at core.window, a std::unique_ptr. The main thread moves into that pointer in CreateWindowEx and resets it in DestroyWindow, Shutdown and ResetCore. A post from another thread therefore reads an object that is being written at the same time. I could guard core.window with a mutex, but every UI-thread use would then need the lock. Instead, PostMessage only needs to know which pointer it may accept. So I'm adding an atomic Window* to Core, postTarget, and setting and clearing it along with the window.

The ordering matters. I store the pointer only after CreateNativeWindow succeeds and core.window is assigned. In DestroyWindow I clear it before queue.RemoveFor and before the native window is destroyed. Shutdown and ResetCore clear it before core.window.reset(). A null hwnd still posts as before. Handles such as foreignWindow still never match. A test should pin down several cases. A post from another thread is accepted while the window exists. It returns 0 after DestroyWindow or Shutdown. It returns 0 for the foreign window. Creating and destroying the window while another thread keeps posting should give no race under a thread sanitizer.